Downscaling and filtering images is slower than it should be on large inputs. Both the horizontal and the vertical pass work one float at a time, even on x86-64 machines that could do several multiply-adds per instruction. I want this resampling to run noticeably faster on processors that support wider vector arithmetic. It must still produce correct results on processors and platforms that lack it. Tiny rounding differences in the float sums are acceptable, but the resulting images must look the same. Builds for other architectures must not change.

In `filtered` the image is resampled in two separable passes. `makeMiddleRow` converts one source scanline to float `Pixel`s in a row buffer, which is padded with black past the right edge by `across.span` pixels. For each target x it then sums up to `count[x]` taps starting at `first[x]`, reading from `across.weights`, where each x owns a stretch of `span` weights. The vertical pass takes, for each result row, `count` middle rows from `first` and accumulates them into `sums` with weights `w`, skipping zero weights. Every multiply-add handles one four-channel `Pixel` through scalar or SSE2-width code. That leaves most of a modern x86 core's vector width unused, and this is the hot loop.

The fix is AVX2 with FMA, chosen at run time rather than at compile time, because the build has to keep running on older x86-64 machines. A function-level `target("avx2,fma")` attribute plus a cached `__builtin_cpu_supports` check for both features lets me keep one binary. Everything is gated on `__x86_64__`, so other architectures build exactly as before.

For the horizontal pass, a 256-bit register holds two pixels, so a single multiply-add covers two taps, provided each weight is replicated across that tap's four channels. I precompute an expanded copy of `across.weights` with each weight repeated four times, once per call of `filtered`, rather than broadcasting inside the loop. The inner loop then takes four taps per iteration in two independent accumulators, which shortens the dependency chain, and reduces at the end by adding the halves. This reads past `count[x]` up to the next multiple of four. That is only valid if `span` is a multiple of four, the weights past `count` are zero, and the row buffer has `span` black pixels of padding. The padding is already in place and the zero padding weights are described in the existing comment. I still need to confirm where `span` is computed that it really is rounded to four, or the loads would run past the weight array.

For the vertical pass the natural shape is two output pixels per register, with the weight broadcast. The inner loop walks the rows, so I gather the middle-row pointers into a small array first. A fixed array of 64 avoids allocating per row. If `count` ever exceeds 64, the existing scalar loop runs instead, so large vertical extents stay correct. An odd `tw` leaves one pixel over, which I finish with 128-bit FMA. I drop the zero-weight skip here: a branch is not worth it at this width, and adding zero times a finite value changes nothing.

Because FMA rounds once and the accumulation order differs, the sums will differ from the scalar loops in their last bits. After conversion back to 8-bit this can occasionally move a channel by one at a rounding boundary. I accept that and say so in a comment. The scalar paths stay in place as the fallback.

A test should compare the AVX2 and scalar outputs on the same inputs and allow a difference of at most one per channel. It should cover odd and even target widths to exercise the tail, tap counts that are not multiples of four, and a vertical scale strong enough to push `count` past 64 and into the fallback. It should also check content right at the right edge, where the padding is read. Running it on a machine without AVX2 should exercise the dispatch to the plain loops.